The system object gives access to the number format, encoder, file system, locale, work queue and debug output, but it has no core extension manager and no application object. Code that needs the process's core extensions or the running application has nowhere central to get them. Extension libraries also need an orderly shutdown. At cleanup they must be unloaded first, while the rest of the system is still there for their destructors, and a throwing destructor must not stop the teardown. Asking for the application object before one is set should fail with a clear error.

Today cSystemImpl builds the number format, the UTF-8 encoder, the file system, the locale, the work queue and the debug output, in that order. trySystem() then creates a cSystem over them and patches mpFs in afterwards. cleanup() sets gbTearingDown, detaches gpSystem and deletes it before the internals go. While gbBuilding or gbTearingDown is set, trySystem() returns null, so debug lines from dying internals use the plain fallback. None of this has a place for extensions or for an application pointer.

I will add a qce::cCoreExtensionMgr member to cSystemImpl, right after the file system and before the locale. Loaded extensions may use the encoder and the file system, so those must outlive it. Reverse destruction gives that for free, and I'll say so in the class comment. I'll also pass the file system through the cSystem constructor with the other services instead of assigning mpFs afterwards. That way every service pointer is set the same way, and the header reorders to match.

For the application I'll store a plain, non-owning qcs::cAbstractQORApp pointer in the internals. It starts as null. setApp() writes it, and does nothing if there are no internals. app() throws through qcs::cMCSExceptions::throwNoApplicationObject() when no internals or no app exists. The documented error is "$MTR$No application object set!". I keep the pointer in the impl rather than in cSystem, so it lives exactly as long as the other internals.

cleanup() is the delicate part. The extension manager has to be cleared first, and extension destructors probably call system() for debug output or the file system. So gpSystem stays in place during the clear, and the teardown flag is set before it. A nested cleanup() fired from one of those destructors must not start a second teardown, so cleanup() returns at once when gbTearingDown is already set. The clear runs inside a catch-all so that one throwing destructor cannot leave the rest alive. I'm also relaxing trySystem(): it now returns null during teardown only once gpImpl is gone. While the internals still exist it hands out the system instead. In the window after gpSystem is deleted but before the internals are freed, that probably builds a fresh cSystem over them, and I need to check that this object is cleaned up too. Where gbTearingDown is reset afterwards also needs a look in the rest of cleanup(). Finally, trySystem() will call cPlatform().buildChecks() before creating the system. It is empty on Linux but gives the platform a hook.

Tests should pin several things down. app() throws before setApp() and after setApp(nullptr), and returns the object once it is set. coreExtensions() is reachable through system(). An extension whose destructor calls system() during cleanup() gets a working object. A throwing extension destructor does not abort cleanup(). A nested cleanup() is harmless. After cleanup(), the next system() builds everything anew.